On a Wayland desktop the home page still says "Point at any text and hold", and the empty history says "Point at a paragraph in any app and hold". Under Wayland the pointer position is known only over X11 programs, and the key reads the focused or highlighted text, so this advice is wrong. Both hints should tell Wayland users to highlight or click into text. X11 users should keep the current wording.

Today HomePage::buildHeader hard-codes the pointing hint next to the keycap. HistoryList::rebuild hard-codes its own pointing hint in the empty state and takes only the key text from setListens. Neither looks at the session, yet the coordinator's ports already carry a session kind. I'll add a small wayland() check on HomePage and pick the text there. The Wayland wording goes in WaylandGuide next to idleHint, so the Wayland phrasing lives in one place. HistoryList shouldn't learn about sessions itself, so setListens gains a startHint argument that the home page fills in. That means the HistoryList tests have to pass the X11 text explicitly.

The test goes in the home page tests and runs both session kinds. Each run builds a DashboardTestContext with a deferred start so the session can be set before start, then collects the text of every QLabel. For Wayland it expects both highlight-or-click strings and neither pointing string, and for X11 the reverse. That pins the header and the empty-history hint at once, since a fresh context has no listens yet.